The download mode is a bare integer everywhere. Job records, download preferences, the rvx writer, tests and the chip-download benchmark all pass 0, 1 or 2 and rely on a comment to say which means raw counts, real values or both. That is easy to get wrong, and it hides intent when reading call sites. I want the mode to be a named, type-checked value across the codebase, including the benchmark, while keeping the same stored numbers.

In this benchmark file, `downloadChip` takes `int downloadMode`. The four benchmarks call it with literal 0 for raw counts and 1 for the three real-value variants. Elsewhere, `jobObj::DownloadMode` and `DownloadSettings::fileFormat` are switching to a scoped enum whose values are pinned at 0, 1 and 2, because the preference "FileFormat" stores those numbers. Once that happens, passing an int into a job's DownloadMode stops compiling, since a scoped enum doesn't convert implicitly. I need to look at how `downloadChip` uses the parameter in its body, probably by assigning it to the job. The benchmark has to follow the change.

I'm making the parameter take the enum and swapping the literals for `RawCounts` and `RealValues`. The alternative is to keep an int and `static_cast` it at the assignment, but that keeps the magic numbers the change is meant to remove. The benchmarks' behaviour stays the same: the same modes, converters and time columns as before. No mode-2 benchmark exists today, and I'm not adding one. The job is done when everything compiles and the benchmarks run unchanged. The writer tests elsewhere already check that each mode produces its files.